Entities in a DXF file whose extrusion direction points down the negative Z axis should come in mirrored across the Y axis, as arcs already do. Polylines, single-line texts and block references are not handled that way yet, so they can land on the wrong side of the drawing or with the wrong orientation. These three kinds should be flipped in X with everything that depends on orientation adjusted, so that they render where the original CAD program put them. The existing refusal for lines should stay as it is.

Today `flipEntityNormal` mirrors an arc and returns false for a line, leaving the line untouched. Polylines, text and block references probably fall into the same refusing branch, so whatever handles the refusal leaves them in their unflipped coordinates. I want each of the three to have its own mirror rule, and I'll add a test that checks them. The test needs the block reference header and probably the DXF conversion helpers, so those includes go into the test file as well.

A polyline is more than its vertices. Negating each x is the easy part. Mirroring also reverses which way every arc segment turns, so each bulge has to change sign. Bulges and widths can also be shorter than the vertex list. The test shrinks the bulges to one entry on a three-vertex polyline, and I expect to get back -0.5 followed by zeros for the missing entries. The per-vertex arrays should be padded to the vertex count before anything is mirrored. I'll check that `startWidths` ends up with three entries too, so that later code can index all of them without running off the end.

Text is harder because a glyph cannot be drawn with negative scale. Its position gets x negated, its rotation becomes 2π minus the old angle, and the `backward` flag is set so the characters themselves come out mirrored. For the test I'll compare the rotation with a tight tolerance instead of exact equality, because the subtraction from 2π may not round-trip exactly. A block reference can take a negative scale, so I negate `scaleX` and the insertion x and mirror the rotation. The mirrored rotation should stay normalized: a rotation of zero has to come back as exactly 0.0, not 2π, and the test asserts that.

The test will also check that `elevationUnchanged`, which starts false, is still false after all three flips. Elevation handling is covered by its own test, and I don't want these mirror rules to touch it. While editing the file I'll also put braces around the single-statement `if` in the text-justification test, a style change that doesn't affect what it checks. The source side probably needs a few standard headers for the new code and still needs a careful look. The existing arc and line assertions stay unchanged, so the line refusal keeps its coverage.